In the frame-properties test, the local row struct for the property table is named `Spec`. That name sits right next to GLib's `GParamSpec` and the `pspec` pointer, so it is easy to misread. The word "spec" is also used loosely across the project for unrelated things. The table type should get a name that says what each row is, with no change to behavior.

The `Specifications` test builds a table of rows. Each row gives a GType, a property name, nick, min/max/default, and whether the property is writable. The loop then looks up each row's `GParamSpec` with `g_object_class_find_property` and stores it in `pspec`. Because the row struct is called `Spec` and the GLib object is a param spec, "spec" stands for two different things inside one loop. I am renaming the struct to `PropertyCase`, since each row is one test case for one property. The array keeps its name `specs`, and the loop variable stays `s`. Nothing the test asserts changes.

The same ambiguity shows up elsewhere, so I am cleaning those places up too. In the device test, the local `spec` becomes `pspec` to match GLib convention. In the printf translator, the cursor `spec` becomes `conv`, and its comment is reworded. Renaming the GLib side instead would fight the library's own naming, so only the local names change. No new test is needed. The existing assertions must still pass unchanged.